The meter scan misses meters that answer slowly or sit behind a USB serial adapter. Today it waits only 25 ms for an answer to begin. It ends an answer after a short gap, so late bytes from the adapter's latency timer get cut off or land in the next probe. The scan should allow for realistic meter turnaround and adapter delays. It should attribute bytes to the right probe and leave the line quiet before the next request, even if the whole sweep takes longer.

Today the probe wait is built from ProbeSeconds and a 25 ms DefaultTurnaround. The collector sets a deadline from that wait. Once something arrives, it stretches the deadline by 64 characters at the current baud. It ends the answer after a quiet gap of four characters, but never less than 5 ms. A USB adapter holds received bytes until its latency timer fires, 16 ms by default. So a gap of a few milliseconds ends an answer that is still sitting in the adapter. Those bytes then show up during the next probe and get credited to the wrong setting or address. Meters also commonly take 20–200 ms to begin replying, so 25 ms misses many of them.

I'll describe one exchange as a window timed from the moment the request is handed to the port. BeginBy is the request bytes plus the turnaround. Answer is the expected answer length on the wire. Silence is 3.5 characters. Slack is the larger of a 20 ms delivery allowance and Silence, which matters at 1200 baud, where 3.5 characters already exceeds 20 ms. ExchangeEnd stops at BeginBy if nothing came. Otherwise it stops at the later of BeginBy and first byte plus Answer, plus Slack, so an answer starting right at the window's edge can still finish. QuietSeconds asks for Slack after bytes and Silence after a silent exchange. DefaultTurnaround rises to 100 ms, with 150 ms for the dialog's setting. The collector must also drop and flag bytes arriving after the window, and cap chatter. The full-sweep estimate test becomes roughly 14–16 minutes. The window test should pin the hand-computed ends and quiet times at 9600, 19200 and 1200 baud.